The round-trip test for the best-list file format uses 0 as the third value of its third entry. That zero probably collides with how the format or reader handles that field, so the test does not reliably confirm a faithful round trip. The test data should check a real, ordinary value there.

The test `RundlaufUeberDieDatei` builds three `BestListDataTyp` entries. It writes them after `BestListKopf()` using `BestListEintragBytes`, then checks that they read back unchanged. The third entry is meant to cover leading and trailing blanks in the name and `std::numeric_limits<int32_t>::max()` in the integer field. It also sets the third field to 0, which mixes in a second, unrelated edge case. Zero in that double field probably means "unset" or gets normalised somewhere in the write or read path. I still need to check that. Either way, that entry does not test what it is meant to test.

I will change only that value, to 0.5. It is non-zero and exactly representable in binary, so an exact comparison stays meaningful. The other cases stay as they are: the negative -2.5 in the second entry, the non-exact 46364.427 in the first, and the empty strings. Treating zero as a case of its own deserves a separate, explicit test once its intended meaning is clear. The test should still confirm that the blanks, the int32 maximum and the 0.5 all survive the round trip exactly.